When a GIS dataset such as a GeoPackage is chosen as the input file, the file panel currently gives no view of what the file holds. The column settings and preview do not apply, and nothing shows in their place. The user should see the dataset's layers where the preview normally sits, with each layer's name, geometry type, feature count and coordinate system, so they can confirm what will be converted. The listing must not block the window. Choosing a column file afterwards should bring the ordinary preview back.

Right now the file panel lays out a single preview table for column files. When the input is a GIS dataset, SetLayerMode only turns off the column settings and the preview. It then calls ProposeLayerOutput, so the user gets an output path but sees nothing of the layers, geometry or coordinate system in the file. I want a layers table to sit in the same spot as the preview. Stacking the two tables in a QStackedWidget makes them swap cleanly without changing the layout around them. A second visible table, or one that is merely hidden, would leave the spacing at the mercy of visibility toggles.

Opening a dataset through the module can be slow, so the listing runs off the GUI thread as its own future, m_listing, separate from m_job. I remember which input the listing belongs to in m_listedInput. That way a listing that finishes after the user has picked another file is dropped. The destructor also has to wait for m_listing, as it already waits for m_job. The rows go into a QStandardItemModel. The layers view joins the tab order after the preview. I am also renaming ProposeLayerOutput to ProposeOutput, because the proposal is no longer specific to layers.

The test builds a GeoPackage in SAD69 (EPSG:4618) with a "parcels" layer of three features and sets it as the input. It waits until the layers model has exactly one row, then checks that the layers table is showing and the preview is not. It also checks the exact cell text: "parcels", "any geometry", "3", and "EPSG:4618 (SAD69)". The last three match what ogrinfo reports for that file. Finally it switches the input to a points.txt column file and checks that the preview is visible again and the layers table is gone.